The message-box asker used by the program also carries the tests' scripting: a global switch, a queue of answers and lists of recorded questions. It also shows nothing on the main window unless someone sets a parent first. Production code should only ask. Tests should answer with an asker of their own, so no global state leaks between cases.

Right now ShowMessage first checks a file-wide `scripted` flag. If it is set, it records the question in the static `asked` vector, takes the next answer from a deque, or falls back to `defaultAnswer` and logs to `unexpected`. Every test must call setScripted to reset this shared state. The box's parent comes from setParentWindow, else the active window. The program's session already asks through the Asker interface, so the tests can give their fixture a recording asker instead. GuiAsker then keeps only the real box. Without setParentWindow, it finds the MainWindow among QApplication's top-level widgets and falls back to the active window before one exists.

A box closed with Escape still has to map correctly. YesNo, YesNoCancel and OkCancel give Cancel, and the rest give Ok, as the old expression did. I'm renaming the helper to closedAnswer for that one use. Callers of setParentWindow probably need removing. The tests move to the fixture's asker and file dialogs, and each cleanup checks the fixture's unexpected questions. A case that ended its own program already checked them, so it skips this. The tests should pin down that queued answers are used in order and that any unplanned question fails the case.